File Trace reports duplicate hits today. When a recovered file holds other recognizable files inside it, such as a JPEG with its embedded thumbnail or an uncompressed archive of class files, each inner signature shows up as a separate found file. The result list gets long and misleading. By default, hits that lie inside an earlier found file whose format records where it ends should be left out. Users should be able to keep them when they want them, through a `scan trace` option named `--keep-inner-hits`. Trace should also report how many hits it found and how many it left out.

Right now the option parser for trace accepts `--types`, `--size`, `--whole-disk` and `--no-trim`. It rejects each of them with a usage error outside `scan trace`, and from `--no-trim` it sets `settings.trimCarved`. Nothing in it controls whether hits nested inside an earlier hit are kept. So every signature match from ScanSignatures goes straight into the result and into the snapshot. A JPEG thumbnail or a class file inside a stored archive becomes its own entry, even though the file around it already covers those bytes.

I'm making dropping on by default, with an opt-out flag rather than an opt-in one. Nested hits are almost always noise. Some users still want the raw list, for example when the outer file's recorded end is wrong. The flag follows `--no-trim` exactly: it gets added to the list of trace-only names so other modes reject it, it goes into the accepted-argument table as a switch with no value, and it gets a line in kScanUsage. It sets `settings.skipHitsInsideFound` to the negation of whether it is present. The filter only applies when the earlier file's format records its end, and the usage text says so. The dropping itself belongs after ScanSignatures in RunTraceScanCommand, in a DropHitsInsideFoundFiles pass that uses the carve size. The command then prints how many hits it found and how many it left out, unless `--quiet` is given. The progress line also gains a running count of hits.

Tests should pin several things. `--keep-inner-hits` outside trace must give the "belongs to 'scan trace'" usage error. The setting must default to true and flip to false when the flag is present. A JPEG carrying an embedded thumbnail should list one file by default and two with the flag.